Adding, refreshing and revealing many files in the library goes one call at a time. Each call waits for its answer before the next one is sent, so a long list is slow. When the library hangs, the waits pile up. I want a way to keep several of these calls in flight at once, with a bounded number outstanding. The results must be the same as sending them in order. A hung or dead library should not cost one timeout per call.

Today ITunesApplication::addRefreshReveal builds a BusCall, sends it and blocks on the reply, then parses the track id. Looping that over many files costs a round trip per file. Against a hung library, every call waits out callTimeoutMs in turn. I'll add a small window object instead of a batch method on the application, because callers don't need the returned track. It holds a deque of sent BusCalls capped at a size, clamped to at least 1. When the deque is full, it finishes the oldest before sending the next. The destructor drains everything, so a scoped block waits for all answers. A call whose send fails is simply dropped. I'm assuming BusCall::send and finish split sending from waiting, and that finish on an already-timed-out or dead connection returns quickly. That still needs a look.

Tests should pin down several things. Thirty pipelined calls, half of them for files already known, must leave exactly thirty tracks with the original modification dates. The selection must end on the last file. A refused path in the middle must change nothing. With the process stopped, a window of four must finish in about one timeout, not four. If the process is killed mid-wait, the window must return quickly. The stub build also needs to compile this type.